The tests for the frame monitor and the session log have to call the feed's tick by hand before they can check their results. Sent data and status rows should reach the monitor and the log by themselves, through normal event processing. That way the tests drive the tool the way a user does.

Right now two tests step the feed by calling h.Window().Feed().Tick() explicitly. In the profile-entries test the call comes after the 100 ms QTest::qWait and before monitor.Flush(). In the unwritable-log test it comes after SendRaw(1, "two") and before QCoreApplication::processEvents(). Without that call, the pending frame probably never reaches the monitor or the log, because the feed only advances when someone ticks it. So the tests depend on a manual step that a running application never takes. I want the feed to advance on its own, probably from a timer or a queued event on the event loop. Then qWait and processEvents are enough, and the manual Tick calls can go.

Where Tick is driven from is still something I need to check, along with whether other tests or callers also tick by hand. The tests should still pin down the same things. The monitor summary rows have to appear after the wait and flush. The unwritable-log box has to be reported only once. The pty has to receive "two".